The processor handles autosave bookkeeping inline: dirty and saved revision counters, a suppress-dirty flag, a debounce timer, the background writer and the unsaved-edits flag, all spread across load, save, restore and teardown paths. That repetition is error-prone. The autosave state should live in one component with a small interface, and behaviour should stay the same.

Today `loadSongFile` sets `suppressDirty`, stops the processor's own timer, and afterwards clears `hasUnsavedUserEdits` and copies `dirtyRevision` into `savedRevision`. `applySessionSnapshot`, `saveSessionFile`, `writeRecoverySnapshot` and the destructor each repeat their own version of this dance with the same atomics and with `autosaveWriter`. The processor also inherits `juce::Timer` only for the autosave debounce. I am moving all of it behind a `SessionAutosave` member, `autosave`, so that each caller states its intent: begin or end ignoring changes, mark everything written, set the unsaved-edits flag. Callers no longer poke at counters and the timer separately.

In `loadSongFile` the order matters. Ignoring starts before `cancelAllAnalysis` and the generation bump. Ignoring ends only after `startChordAnalysis`, and only then are edits cleared and everything marked written, so the freshly loaded song does not count as unsaved. I also need to check that `beginIgnoringChanges` really stops the pending debounce the way `stopTimer` did. I also need to check that `writeRecoveryNow` still returns true while the hold is active. Tests should pin two things: after a load, the saved revision equals the dirty revision, and the unsaved-edits flag is false.